The serial link to the KX5 controllers is hard to use or test in isolation. It keeps the station list, each station's readings and connection state, the line statistics and the port settings partly in global variables and partly in display grids that it fills itself. Two links cannot be configured independently, and tests must reset shared state and write to globals before every case. The link should be handed its port settings and its list of stations, and should expose stations, readings and connection state as data, not as grid text. Polling, pacing and protocol behaviour must stay the same.

Today KX5Link reaches outside itself for its configuration. It reads the station list from gMC_List, gMC_OK and gMC_Last, and the frame checksum length from gSumLen. The character timing comes from a static charBits plus charMs, and lineSettingsText is static, so both must read global port settings. On the data side the link owns sprdStatus and sprdMonitoring, two grids with translated headers built in setupGrids, and it writes Conn-State text and colour into them through setConn and clearConn. It also keeps m_values, m_conn, m_params, m_images and m_stats, and it serves as the StationSource for whoever reads values and connection states. The tests show the cost: every case calls resetDataImage and then fills the globals and the grids' row counts by hand.

I plan to split this into two pieces the link owns. One is a line model that holds the stations, their typed values, their connection states and the line statistics. The other is a port settings value that holds the port name, baud rate, parity, data bits, stop bits and protocol, and can answer sumLen, charMs and lineText. I take the settings through setPortSettings and cache m_sumLen and m_charMs there, because the checksum length is needed on every frame and the timing on every tick. Recomputing those from strings each time would be wasteful. The constructor calls setPortSettings with a default-constructed value so the cache is never stale. values, connState and isFresh become thin forwards to m_line, and line() exposes the model for views and tests. KX5Link then no longer needs to inherit StationSource, because the line model can play that role.

I considered a smaller step: keep the grids and only wrap the globals. I rejected it because the grids are presentation. The header mnemonics and the "Conn-State" text belong with whatever widget shows them, not with the protocol code. So sprdStatus, sprdMonitoring, kMonitorHeaders and setConn/clearConn leave the link. Only sprdMap, the hidden 14×38 parameter grid, stays, now sized directly in the constructor. The monitorStored, monitorStale and recorderRead signals go as well. Whoever needs those events should probably observe the line model, and I still have to check where that notification ends up.

Stations arrive through setStations. Replacing the list can leave gMC_No or the scan indices pointing past the end, so setStations calls clampIndices and then KeepSelectedStation. lastIdx becomes m_line.count() - 1 instead of the old global. onModelReply and onReadReply no longer need a row argument, because the model is indexed by station index rather than by grid row. markAllStale goes too, since clearing freshness across the line is probably the model's job now. paramValue and paramImage keep their signatures, so I still need to confirm where the register maps move.

Other code has to follow. The window, or whatever fed the globals, must now call setPortSettings and setStations and read from line(). It must also build the status and monitor tables from the model itself. Any translation of the monitor mnemonics moves with that table.

The tests should stop touching globals. useStations builds a StationList and calls setStations. A usePort helper edits portSettings() and sets it back. Expected request frames use a checksum length of 0, the default. The sweep test should check line().at(i)->answered, model and connState(i), not grid text. Readings come from values(idx), and the test reports nothing until storedAt is valid. The pty test passes the full settings, including SUM versus STD, straight to setPortSettings. That pins down that framing and timing follow the settings the link was given.